I want to export a recording's transcript from the command line, for example `--export <entry.json> --format srt`, and get the result on standard output. This has to work while the tray program is already running. Today a second launch is treated as another instance: it hands off to the running one, prints nothing and exits. That makes it useless in scripts. The export should also work where no display is available. Separately, the running app should open the playback window for recordings.

Right now `main` runs straight into the GUI startup. It picks a platform for Wayland sessions, builds the `QApplication`, claims the single instance and brings up the tray, settings and subtitles hooks. An export request goes down that same path, so it meets the instance claim and never produces any output. The export check has to come first, before the platform choice and before any application object or instance claim exists. Parsing with `QCommandLineParser` later in startup is too late, because by then a display and the claim are already involved. So I build the argument list myself from `argv`, starting at index 1 and decoding each entry with `fromLocal8Bit`. I pass it to `tolvaran::isExportCommand`, and anything that is not an export falls through to the normal startup unchanged.

For the export path, a `QCoreApplication` is enough. It needs no display, and it still sets up Qt's core machinery for file I/O. I wrap stdout and stderr in `QFile` objects and hand them to `runExportCommand`. The export logic then writes to ordinary devices, which keeps it testable without touching the real streams. If either stream cannot be opened, I return 1. Otherwise the exit code is whatever `runExportCommand` reports. I still need to confirm that `isExportCommand` matches strictly, so that ordinary launches are never captured by it.

Separately, I construct a `PlaybackHook` next to the settings hook, from the same view model, settings and engine, so the playback window lives as long as the app does. The test should start a real instance and write an entry file. It then runs the executable with `--export` and `--format srt` and checks three things: exit code 0, the exact SRT bytes, and that the first process is still running afterwards.